Two small problems sit where the backup and restore runs meet the UI. First, message boxes take their kind as a plain int, so any integer is accepted and tests have to cast when they compare kinds. I want the four kinds (error, alert, yes/no question, self-closing alert) to be a proper type that the compiler checks. Second, a run that actually starts resets the current page id in shared state itself, and the UI is never told. The UI should be told exactly once when a run begins, and not at all when the run is refused.

Today the engines report problems through `ShowMessage(kErrorMessage, ...)`, `ShowMessage(kAlertMessage, ...)` and `ShowMessage(kYesNoQuestion, ...)`. These constants come from core/state/MessageKind.h and are plain ints. The backup tests' recording UI stores messages as pairs of int and string, and the restore tests compare `ui.messages[0].kind` against `int(kErrorMessage)`. The `Messages` dialog and the free `ShowMessage` function also take an int kind. Nothing stops a caller from passing 7, and the casts in the tests show how loose the contract is. I'll turn the kinds into a scoped enum with Error, Alert, YesNo and SelfClosingAlert values. Then the dialog, the free function, the run UI interface and both recording fakes take that type, and the tests compare enum values directly. The yes/no answer stays an int: `MakeSafeCopy` still checks `== 1`, and the dialog tests still expect 1 for Yes and 0 for No, Continue, Escape and Enter.

The second issue is in `RunContext::Run` and `RestoreRun::Run`. Right after setting `backupRunning` or `restoreRunning` to true, each one writes `state_.currentPageId = 0`. A page id looks like a presentation concern, and the engine reaching into shared state to reset it is the wrong direction. The engine should announce that a run has begun, and whatever owns the page tracking should react. I'll add a notification on the panel/run UI interface and call it at exactly the spot where the reset happens now.

I could keep the reset and also notify, but then two places would own the same reset. So the engine stops touching `currentPageId`. The real panel's handler probably needs to do the reset now, and I need to check that the production UI keeps that behaviour. Without that check, a second run could start with a stale page id. The engines also no longer need the MessageKind.h include directly. The enum probably comes in through the UI interface header, so I'll confirm that every user still compiles without the old include.

The important edge case is refusal. When another backup or restore is already running, the engine shows the alert (for a backup, only on a manual run) and returns early, before the notification. That path must not signal a start, because the UI would otherwise reset state that belongs to the run still in progress. Because the call sits after the running check, the order gives me this for free, but I want a test to lock it in.

For tests, each recording fake needs a counter of start notifications. In the successful manual backup and the complete restore, the counter should be exactly 1. In the refused backup and refused restore, it should be 0, and the running flag should still be set. The existing message assertions move to the typed form: Error for database and connection failures, Alert for "Another Backup/Restore is Currently Running", and YesNo for the safe-copy question. The dialog tests should still show that self-closing alerts reuse the alert image while error and yes/no images differ from it.